Two thumbnail-thread tests, photosAreDrawnOnEveryFreeThread and windowClosedMidRunReceivesNothing, each repeat the same loop. It writes white 600×400 small thumbnails named IMG_0.jpg, IMG_1.jpg and so on into the order's 成品缩略图 folder and collects the matching finished photos. The only difference is the count, 12 or 3. The repetition hides what each test is about and invites drift when one copy changes. The setup should live in one place. Each test should still fail clearly when a fixture file cannot be written.

Today both tests build their photo list inline. They loop over an index, format the name with QStringLiteral("IMG_%1.jpg"), write a solid white image with saveSolid under tree.order + "成品缩略图/", check the write with QVERIFY, and append finishedPhoto(tree.order, name). The body is identical except for the bound. Other test files are getting the same kind of tidying, with shared identity setup and top-level window lookup, so a file-local helper in the anonymous namespace fits here.

The awkward part is the write check. QVERIFY returns from the enclosing function, so it only works inside a void function such as the test slot itself. A helper that returns a QList<Image> cannot use it. I could make the helper void and pass the list out by reference, but a returned value reads better at the call site. Instead, the helper only appends a photo when saveSolid succeeds, and I document that it may return fewer photos than asked for. Each caller then does QCOMPARE(photos.size(), expected). A failed write still stops the test before the worker threads start, and the message shows the count it actually got. The list can also become const in both tests.

Nothing else in the tests has to change. The WriteHook setup, the thread bookkeeping and the semaphore handshakes stay as they are. The helper takes the order path and the count, so it does not depend on SheetTree. What the tests need to pin down remains the same. All 12 photos are drawn across the free threads, and a window closed mid-run receives nothing. The size check guards that premise.